The game file and folder lock code now lives under files/, and the shared read helper reports failure as an Expected<void> rather than an optional Outcome. The config loader still includes the old path and checks the old way, so it no longer builds. Bring it in line with the others.

The loader reads the config file in pieces through readInPieces and feeds each piece to a ConfigReader. Today it treats the result as an Outcome, an optional failure, so it returns *failed when one is present. The check, userconfig-hook and uninstall code already moved to files/game_file.h and to Expected<void>, which tests !read and hands back read.failure(). I follow the same form here: an if with an initializer that keeps the result scoped to the check, then return the failure so it converts into the Expected<LoadReport>. I only fix the include path and this one call. The other files wrap their work in FolderWork and underFolderLock, but loading reads one file and takes no folder lock, so none of that fits here.

The surrounding try, with its catch for std::bad_alloc, stays as it is, so running out of memory while feeding is still handled by that handler. A test should check that a failed read still comes back from loadConfig as a failure. It should also check that a file that reads cleanly still goes on to reader.finish() and produces a report.